Opening any file that happens to carry a .rec name, such as a parameter file or a text file, currently succeeds as long as it is at least as long as a record header. The reader then shows it as rows of meaningless samples. The user gets no sign that the file is not a recording, and may trust those rows. Opening such a file should fail with a clear "not a record file" message. Genuine recordings, including one that holds only a header, should still open as before.

Today `RecordReader::open` checks only that the file is at least `kHeaderBytes` long and that the header can be read. It then decodes the header and sets `total_` from `SampleCount(in.size())`. Nothing checks that the bytes look like anything the recorder writes, so whatever is in the file gets decoded as addresses, a sample time and samples. I want `open` to reject files whose content does not fit the recorder's format, and to keep the existing failure style with the message "not a record file".

The header has fixed ranges. Each of the `kPositions` address bytes is at most 247, the sample-time code in byte 10 is at most 99, and byte 11 is 0. A sample ends with `kSampleEnd` in byte 24. Bytes 20 to 22 hold an hour below 24 and a minute and second below 60. I put both rules in small helpers in an anonymous namespace. I check the header and then only the first and last whole samples. Scanning every sample would make opening a large recording cost a full read, while two reads catch a foreign file with high probability. Checking the last sample also catches a file with a plausible start but garbage at the end.

There are edge cases. A file with a valid header and no whole samples has `total` 0, and `total - 1` would wrap. The loop must therefore break before any read when `total == 0`, so such a file passes on the header check alone. A trailing partial sample is ignored because `SampleCount` floors, so only whole records are tested. I compute `total` once and reuse it for `total_`. Tests should cover these cases: a text file renamed .rec is rejected; a valid recording still opens with the same count; a header-only file opens; a corrupt last record is rejected.